Three storage problems hurt a backup station. First, backing up an older day onto a full disk in overwrite mode can delete the files that same backup just stored, because they count as the oldest records. Second, when a disk is refused at set-up, the operator gets only a bare error code, with no word of which disk, which folder or why. Third, set-up creates a drive's directory when it is missing, so an unmounted volume leads to writes onto another disk. A records folder that vanishes after a remount should come back only while the drive itself is still there.

Today `Init` resolves each root, whether a "D:" letter through the drive map or an absolute directory, creates it, checks it and removes leftover temporary files. On failure the caller has only `GetLastError()`. `OpenChannelRecord` picks the root with the most room, and when a write finds no room in overwrite mode, `DeleteOldestOfAll` removes the oldest closed record, using a list that `LoadOldest` builds "by age". That age is probably the record's own time. A backup of an older day therefore produces the records that look oldest, so on a full disk the run eats the files it has just stored.

To fix the ordering I will sort by when a file was stored, not by the time it records. The stored time comes from the file's last-write time, which the rename from the temporary file keeps. It is read with `stat` in nanoseconds and held with the path in a new `CStored` entry. Storage order alone is not enough, though: within a long run, the first files of that run may be the oldest stored files left. So I add an object that marks a backup run on the calling thread for as long as it lives, `CStowelineBackupScope`. Files stored by that thread while the run lasts go into a global set keyed by the run's id. `FirstDeletable` then skips any path that a running backup holds, and `LoadOldest` no longer needs to return a bool. I am tying runs to the thread, and not to a flag on each open call, so that the backup code can wrap a whole run without passing anything through every call. Runs do not nest, and the destructor clears the thread's marker only when it still belongs to that run.

For set-up, records go into a Records folder under the drive's directory. `Init` creates that folder but never the drive's own directory. If the drive's directory is missing, that is an error, since creating it would put data onto whatever disk holds the parent folder. I record for each root whether its directory was a mount point, meaning its device differs from the device of "..". Then `EnsureRootFolder` can recreate a vanished Records folder when a record opens, but only while that volume is still mounted there. If no root can be used, the open fails with STOWELINE_ERR_ROOT.

For the operator, a refused root sets a thread-local `STOWELINE_ROOT_ERROR` holding the drive as configured, the directory it resolved to, and the errno of the failed check. The directory is empty when the letter has no mapping, and the errno is 0 when the directory is missing. `GetLastRootError()` exposes it. In the other file, `CreateStorage` turns it into a sentence naming the disk and folder: for an unmapped letter the sentence points at the drive map file. `StorageErrorText` adds that sentence to the generic message. The CreateStorage file also moves to live beside the storage code, so its includes change.

Edge cases: a file whose `stat` fails gets stored time 0, so it sorts as the oldest. `NoteStored` ignores a run that has already ended. Once its run ends, a file becomes eligible for deletion again by its stored time.

Tests should pin the following down. An older-day backup on a full disk keeps its own files. A running backup never overwrites its own files, while files from outside the run are still deleted first by stored time; these can be dated with `utimensat` rather than waiting on the clock. A deleted Records folder is made again on the next open. A drive letter whose directory is missing is refused, nothing gets created, and the error names the drive and folder.